When a download fails, the installer asks for the same file again at once from a server drawn at random. A file that is gone from one mirror gets hammered there, and a run with a good second mirror may never reach it. A download that cannot be written, for example because the disk is full, is treated like a network failure and retried against the server. The installer should space out retries on a server and move a stubborn file to the next mirror. The page should say why the file failed and when the next try comes. A local write fault should stop the run once, ask nothing more of the server, and resume cleanly once the user frees space and continues.

Today, after a failed transfer, `redraw_server` picks a new `stg.server_sel` at random with a bias toward low indices, and the stream asks again right away. The existing test `FailedTransferIsRetriedOnItsStreamFromADrawnServer` pins that down. Nothing limits how often one server is asked for a file it keeps refusing. `down_class` records a failed `fwrite`, `fopen` or `fclose` in `mError`, but so does the network path, so a disk that cannot take the archive looks like one more network failure. On the extraction side, every failing file raises its own "The installer cannot extract a file." alert.

The fix is to track each stream's retries per file and per server. A new file or another server starts a fresh schedule. Each failed try records the `net_failure` from `http.last_failure` and pushes the next try out with a growing, jittered wait. After `retry_tries_per_server` failures, and only when there is more than one server, the file goes to the next server in order instead of to a random one. Going round in order makes the outcome predictable and testable, and it guarantees a second mirror is actually reached. A new `mFileError` flag sets local file errors apart in `describe_failure`. A write fault then halts the run with one recorded fault, and `halt_streams` cancels the transfers and drops the partial archives. Extraction errors that are local faults stop the run the same way and raise no per-file alert.

I am adding two tests. The first runs the same case with one server and then with two. One archive returns 404 on mirror 0, and the test plays 200 frames of 50 ms, about ten seconds. With one server the tries should land near 0, 1, 3 and 7 s. The jitter can make each wait up to a fifth shorter, so I accept from 3 to 5 requests for the lost path. The run must not complete, `server_sel` must stay 0, `download_failed` must be 1, and the run must not be halted. With two servers, exactly three requests for the lost path go to mirror 0, then `server_sel` becomes 1 and every non-platform-1 file is installed.

Both rows also check what the page will show. I sample `grab_retry_status` each frame and keep the snapshot whenever `failures` rises, so I read it just after a failed try. It must report an answer failure with status 404 and a wait above zero and at most 30 s. Between rows I remove the destination, reset the server arrays and call `http.kill_all()`. I take the request count as a baseline after `prepare()`, so only requests from this run are counted.

The second test makes the archives unwritable by symlinking the four stream archive paths under `temp_path` to `/dev/full`, where writes fail with ENOSPC. `grab_files` is polled until the run halts. The halt must be a disk-full fault with code ENOSPC naming `temp_path` as the folder, and `download_failed` must stay 0. Then two hundred passes run, each advancing the clock by a second. That is well past any retry wait, and the server's request count must not move while the question stays up. Finally I remove the links, clear the halt and run to the end. I expect no install problems, every non-platform-1 file installed, and no alerts at all.

The edge cases are in the conditions. A single server must never switch. A fault of kind none must still count as a failed write, so a halt is never unlabelled. A second fault must not replace the first. A halted run must issue no request from any stream, whatever the clock says. Each stream must also keep its file so the run can resume after Continue.